The RunGuarded error-box test uses an `after` flag that is set and checked immediately after the call, so it proves nothing new. The test should show that the guarded callable actually runs before throwing, and that the error is caught and does not escape.

Right now the test hands RunGuarded a lambda that does nothing but throw a runtime_error. It then sets a local `after` to true and checks it. That check cannot fail. If the exception escaped, the test would have aborted before reaching the assignment, and if it didn't, the flag is trivially true. What the test never pins down is that RunGuarded actually invoked the callable. An implementation that skipped the call entirely would still show no message, though. That case is caught only by the `shown` check, and that check verifies the message text rather than invocation.

I'll have the lambda capture by reference and set `ran = true` before throwing, then assert `ran`. The "did not escape" property doesn't need a flag at all, because reaching the expectations already proves it. I'll say so in a comment instead. The title "Quendrix" and the message text checks stay as they are.